JSON output checks are split across two test files, and one broad test in the general CLI suite repeats much of what the output-focused suite already covers. I want that broad test gone and the output suite to be the one place that pins down the JSON shape. Nothing may be lost in the move: sizes must still be shown to be raw byte counts, and damaged files must still report null pages next to their error and reason.

The general CLI suite has JsonCarriesPathsBytesErrorsAndTheCancelFlag. It runs a JSON count over docs and checks several things: the exit status, the broken file's name, null pages together with error true and the "Damaged: no objects" reason, a healthy file's pages/error/reason, a size equal to MakePdf(3).size(), and the closing totals with the cancel flag. The CliOutput suite already matches `"pages":3,"error":false,"reason":null` as part of a longer page_sizes string. Its damaged-file check, though, starts at `"error":true`, so it never asserts that pages is null. Nothing in CliOutput checks the size field.

I am adding those two checks to CliOutput instead of keeping the old test. The damaged-file match in PageSizesAddAColumnAndTheirSumInEveryFormat gets widened to begin at `"pages":null`, which pins down pages, error, reason and page_sizes in one string. The timezone test already writes one-page PDFs, so it also checks `"size":` followed by std::to_string(MakePdf(1).size()) and a comma. The trailing comma stops a longer number that merely starts with the same digits from matching. Since the test now covers sizes as well, I am renaming it to say so.

Before deleting the old test, I still need to check that the exit status of 3 and the final fileCount/errorCount/totalPages/cancelled tail are asserted somewhere else. The page_sizes test's ends_with check includes the cancelled flag. I have not confirmed where the counts and exit code are covered.